The dialogs that start a run each build the histogram's "Имя:" and "Комментарий:" fields by hand. Each repeats the same 127-character limit and width rule. They have already drifted: only one of them says why the comment field is widened, and only the comment field gets the width, not the name field. I want these two fields defined once, so every start dialog looks and behaves the same and a future change to the limit or layout is made in one place.

Today the Start, X-ray and Cyclic dialogs each keep their own copy of kTextLimit = 127. Each one adds two QLineEdits under Control::Name and Control::Comment, sets their max length, widens only the comment field to 50 average character widths, and adds the two form rows. The copies match in number but not in wording. Only the Start dialog has the comment explaining the width. The Cyclic dialog adds its name rows later, after building the port combo and radio buttons, though still before the other rows. Since QFormLayout orders rows by when addRow is called, that ordering stays the same.

I'll move this into the shared header the start dialogs already use for their button row. I'll make it a template over the control Id, because each dialog has its own Control enum. It takes the dialog, the form layout, the controls and the two ids, and registers both fields with the limit, the width and their labels. I'll apply the width to both fields rather than keep the comment-only quirk, so the name field grows too. The header also needs QFormLayout included, and its opening comment should list the new piece.

Each dialog then loses its local name variable. Where it later sets lastName as the name field's text, it fetches the field through m_controls.get<QLineEdit>(Control::Name) instead. A test should check, for each dialog, that both fields exist under their ids, accept at most 127 characters, sit in the first two form rows with the same labels, and that the name field still starts out holding lastName.